The picking tests only check points just off the board on the a-file and rank-1 sides. A click just past the eighth rank or just outside the h-file must also pick no square, and nothing guards that today. An off-by-one on the far edges would go unnoticed.

The off-board test already checks a fixed set of window pixels and two points near the board seen through whiteEye: one just outside a1 at (8.1, -8.1) and one on the frame beside a4 at (8.2, -4.8). From those, the a-file side appears to lie at larger x and the first rank at more negative y. So the far edges are probably near x = 0 for the h-file and y = 0 for the eighth rank. Both of those probes sit on the near sides only. Far-edge rejection is where an inclusive bound or rounding would most likely let a point map to a ninth file or rank, or get clamped onto h or 8. I still need to check how pickSquare turns the hit point into file and rank.

I am adding two mirrored probes using the same pickAt helper. The first is at (3.5, 0.2), just beyond e8. The second is at (-0.2, -4.5), just beside h4. Each must return -1, -1. I keep the existing probes and update the comment to name the new ones. If either new probe fails, the fix belongs in the picking code, not in the test.